The Tampora10stp main window shows only the shared frame. Its printer, controller and options pages are empty, and no status poll runs. So the machine state never appears, and the device search never starts when the controller stops answering. The pages and the watchdog poll are needed.

Right now the constructor only calls setLanguage(this), which captions the frame and nothing more, and resetValuePanels is an empty stub. No page controls are laid out, and Timer_Jorvex has no handler, so the status read that acts as the program's watchdog never runs. I want the constructor to build the look of the window through layout() and to hook Timer_Jorvex.onTimer to Timer_JorvexTimer. Because the board's picture sits on its group's face, Image_Ducta10stp also needs white as its transparent colour.

The header says the layout, the value-panel reset and the printer-page poll each go in their own source file. So setLanguage and resetValuePanels leave this file. Those files still need checking, and so does whether layout() also sets the captions now that the constructor no longer calls setLanguage. reportPages stays as it is. A test should pin down three things: the timer is wired to the poll, the image's transparent colour is white, and the fail counter behaves as specified. Any good status read resets it to zero. Status failures start the device search only once the counter passes kStatusFailuresBeforeSearch, which is on the sixth failure in a row, and the counter then resets.